Loading a gzip-wrapped state trusts the size in the gzip trailer to size its first buffer. A damaged or odd file can claim close to 4 GiB and force a huge allocation before any data is inflated. The first buffer should never exceed what the file could really decompress to. Separately, the error for a RASTATE nested inside another misdescribes RetroArch.

Today `GzipSizeHint` reads the last four bytes as a little-endian length and returns it as is. `Gunzip` probably sizes its first buffer from that, so a trailer claiming up to 4 GiB on a file of a few bytes costs a large allocation for nothing. Dropping the hint would lose its value for real states, and a fixed cap could be too small for a legitimate large state. Deflate cannot expand data much beyond about 1032 times the compressed size, so I clamp the declared length to the file size times 1032. That bound is generous because the file also holds a header and trailer. I do the arithmetic in 64-bit, both the assembled value and the product, so it cannot overflow even where `size_t` is 32 bits. Files under four bytes still return 0.

It stays a hint, so I still need to check that `Gunzip` grows past it when content is larger. For nested RASTATE, the old message ("keeps outermost") was wrong. The new one is "it holds another RASTATE container, which RetroArch never writes". Tests should cover three cases: a tiny file whose trailer claims 0xFFFFFFFF gets a hint of at most 1032 times its size, a normal file gets exactly the declared length, and the new message text.